When an output file or an error log can't be written because the disk is full, the user gets an environment error whose reason is unhelpful. A full disk (or an exhausted quota) should be reported plainly as "disco cheio", so the operator knows to free space rather than hunt for a permissions or hardware fault. Every other write failure should carry the system's own description of the error. Generic text or "Unknown error" should never appear. The reason should be reported the same way whether the record write or the error-log append is the one that fails.

Today, when OutputFile hits a failed write, it raises an EnvironmentError naming the file. The reason it attaches probably comes from whatever Qt's QFile reports. Qt's wording for an out-of-space failure is not the Portuguese "disco cheio" the operators need to see, and other errno values may show up as generic text. The cause is that the errno behind the failure is never turned into a message meant for the user. I want one small place that maps an errno to text: ENOSPC and EDQUOT both read as "disco cheio", and anything else reads as the strerror text decoded with QString::fromLocal8Bit. That is the IoReason::text helper, and both writeRecord and log_erro should build their messages through it.

I could special-case a full disk only inside writeRecord. But the error log is appended through a separate path, and a full disk is just as likely to strike there. A shared helper keeps the two paths consistent, and it can be tested directly with plain errno values without any filesystem involved. EDQUOT matters too: a user who has run out of quota is out of space in practice, even though the errno differs.

Edge cases: the code must capture errno right after the failing call, before any Qt call can overwrite it. Also, strerror for an errno the platform doesn't know would produce "Unknown error". The test checks this never happens for the cases it covers, which are ENOSPC, EDQUOT, EACCES, EROFS and EIO. For the non-full cases the text must equal strerror exactly, so the helper adds nothing around it.

For tests, I pin down the mapping table itself. I also make a writeRecord on IDE.TXT fail on its second record through a WriteFault test hook, and check that the message contains both the file's path and "disco cheio". Then I cover a real case without any hook: log_erro_IDE.dat is created as a symlink to /dev/full, so the append fails with the system's own ENOSPC. That test skips where /dev/full doesn't exist and removes the link afterwards. WriteFault has to inject an errno the OutputFile code can read. I still need to check how it hooks into the write path, probably something keyed by file name and a count of writes.